The command line's `cut --seconds` and `cut-all --seconds` take only whole seconds, and only from 1 to 59. That means you can't ask for a 12.5-second clip or anything a minute or longer, even though a song can be much longer than that. I want the clip length to accept seconds with decimals ("12.5") or minutes and seconds ("1:30", "2:05.5"), with no upper cap and anything above zero allowed. Text that isn't such a time should be refused as a usage error, with a message that explains the accepted forms.

Right now the header fixes the range with `kMinSeconds` = 1 and `kMaxSeconds` = 59. Both `runCutToSeconds` and `runCutAll` take an `int`, and the options are checked with `CLI::Range` on those two constants. The 59 cap and the integer type are the whole problem. I'll drop the constants and widen both signatures to `double`. I'll also declare one parser, `parseClipLength(std::string_view)`, that returns an optional double. That way the CLI validator and the tests share a single definition of what a clip length is. A CLI11 numeric check alone wouldn't understand "1:30", and it would let through "1e3", "inf" and leading signs.

The parser accepts a plain decimal: only digits and at most one point, neither first nor last. Optionally that follows a whole-number minutes part and a colon, and in that case the seconds part must be below 60. Zero, negatives, exponents, ".5", "1:", "1:2:3", an empty string and anything non-finite are all rejected. The validator rewrites the text as a plain number so the option can still bind to a `double`. Its message starts with "a clip length is a time above 0".

The header comment on `runCutToSeconds` currently mentions a search for the position whose time reads S. I'll reword it to describe the clip of S seconds. The bodies of both cut functions will probably need a look to make sure fractional seconds reach the cut logic unchanged. The tests should pin the accepted and rejected strings, for example 12.5, 59, 90 from "1:30", 0.5 from "0:00.5", and 120 against 0, -3, 1:60, 1e3, .5 and inf. They should also check that `--seconds 0:0` exits with `kExitUsage` and prints that message.